The main window carries all of the recording's running state directly as its own members: the recording flag, the reading count, the running max and min, the file texts, the record file and its name, and the three curve colours. This mixes the state of a recording with the window's widgets, and it makes that state hard to reason about or test on its own. The window should hand out one coherent view of the recording session instead. The window's visible behaviour and its start colours should stay the same.

Today `TFormMain` owns `Recording`, `ReadingCount`, `RunningMax`, `RunningMin`, `FileTexts`, `RecordingFile`, `RecordingFileName`, `RecColour`, `MaxColour` and `MinColour` as plain members, and the tests reach into them directly. `ToolButton3Click` flips `Recording`. `CreateRecordingFile` manages `RecordingFile`. `ClearTable` and `AppendRecordWord` reset and advance `ReadingCount`. I want all of this gathered into a readings-session object that the window holds as `session_`, with an accessor `Session()`. That object keeps the colours as plain RGBA values rather than `QColor`, probably so it stays free of widget types. I could instead expose the old members through separate getters, but that keeps the state scattered across the window.

The other code that touches this state has to move with it. `ToolButton3Click` and `CreateRecordingFile` will work through `session_`, with `CreateRecordingFile` taking a local reference to the file. `ClearTable` and `AppendRecordWord` leave this file and their new home still needs a look. The tests change in the same way. This start-state test should still show that a new window is not recording, that the start colours are blue (0,0,255), red (255,0,0) and green (0,128,0), and that each series uses the session's colour. The colours are compared through `QColor::fromRgba`, so the value stored in the session must keep full alpha to compare equal.